Under X11, message boxes look different from the windowing system's own. The toolkit box uses its own default font rather than the font the dialogs use, and its standard buttons carry icons. Next to a dialog drawn like the Windows originals, the box looks foreign. The box should speak in the dialogs' font, matching the label text in both family and pixel size, and its buttons should be plain. A test must be able to check this on a real open box and keep a picture of it, so it is needed to see what an open box actually shows.

The platform file can already find the toolkit's own open box. SimulateKeyInOpenBox, running on the owner window's thread through OnWindowThread, walks QApplication::topLevelWidgets() for a visible QDialog that has no HWND and sends a key press and release to its focus widget. That search is inline in the lambda. To inspect the box, I need the same search a second time, so I move it into a small helper, OpenBox, in an anonymous namespace. SimulateKeyInOpenBox then becomes a call to that helper plus the key events, with no change in behaviour.

The new query, LooksOfOpenBox, runs on the same thread. That thread is the only one that may touch the widgets, and during MessageBox the box's modal loop keeps it pumping. The query takes a struct declared in the header and fills in three things. The first two are the family and pixel size from QFontInfo of the box's font; I use QFontInfo rather than the QFont because the test should compare fonts after matching. The third is a count of visible QAbstractButton children whose icon is not null. If pngPath is non-empty, the query also saves box->grab() as a PNG. It returns false when no box is open or looks is null, so a polling caller can simply retry.

To compare against the dialog, I add ResolvedFontPixelSize next to ResolvedFontFamily, built on the same WithWindow and ClientWidget pattern, returning 0 for an unknown window. The real fix lives in ToolkitMessageBox: it sets the box font with FontForFace("MS Sans Serif", PointsToPixels(80)) and clears each button's icon. Whether that face and size really match what the label resolves to is exactly what the test confirms, not something to assume.

The test sits under the X11 window tests. It clears the modal box hook so that a real QMessageBox opens. A helper thread polls LooksOfOpenBox until it succeeds and then sends Escape through SimulateKeyInOpenBox, with a bounded number of retries so the test cannot hang. The main thread calls MessageBox. Afterwards the test restores the hook and checks three things: the family matches that of label 1100, the pixel size matches, and zero buttons carry an icon. The flag shared across threads is atomic. The picture path comes from SaveWindowPicture, so the box image lands beside the dialog images for each window manager.